The explain tool is getting a way to run in English, but reading a position (the 729-character candidate line or a pencil-mark grid) still reports every problem only in French: wrong length, unexpected character, wrong number of cells or rows, oversized input. An English-speaking user who feeds a malformed position gets a French sentence in an otherwise English run. These readers should word their problems in the language the run asks for. French must stay the default so existing callers and their messages do not change.

Right now `parse_marks_line`, `read_pencil_marks` and `read_position_text` each build their problem text as one French phrase. The character count on the 729-character line gives "729 caractères attendus (9 par case), N caractères trouvés". A bad character names its position, row, column and the digit it should be. The grid reader prefixes each problem found on a line with "ligne N", quotes stray characters in « », and reports cell and row counts through `cells_word` or an inline copy of the same "trouvée/trouvées" logic. Oversized input is refused with a message in octets. Nothing lets a caller ask for anything else, so once the tool can run in English these functions become the one place that still answers in French.

I'll give all three functions a `Language` parameter. In the header it defaults to `Language::French`, so every current call compiles and behaves exactly as before. `read_position_text` only forwards the language to the two readers it chooses between. I also thought about returning structured error codes and leaving the wording to the caller. But each message is built inline with positions, row and column numbers, and quoted characters, and the header already promises "one phrase". Keeping the wording next to where the facts are known means less churn, and both languages sit side by side in the same function.

Inside each function I compute `english` once and branch on it close to each message. For the two early returns in `parse_marks_line`, I add an English branch ahead of the French one rather than nesting a ternary into long concatenations. `cells_word` becomes `found_words(n, language)`, and the final row-count message reuses it instead of its own inline copy. That lets cells and rows share one helper, which now serves more than cells.

The languages differ in ways I have to get right. French counts zero and one as singular (`<= 1`), while English uses the singular only for exactly one (`== 1`): "1 character found" but "0 characters found". "found" does not inflect, so `found_words` only needs the plural rule for French. French typography puts a space before the colon and uses « » with inner spaces. English has no space before the colon and uses plain single quotes. So `where` drops to "line N" and the English suffixes start with ": " directly. The numbers themselves stay identical in both languages: position `i + 1`, row `cell / 9 + 1`, column `cell % 9 + 1`, the expected digit, and the byte limit `kMaxPencilMarksBytes`.

Beyond this file, the header needs `language.h` and updated comments, since they currently say the problem is "in French". The tool's callers probably need to pass the language chosen from `--lang` or the locale. That should be checked where `read_position_text` and `read_pencil_marks` are called, because the French default would otherwise mask a missed call site silently. `looks_like_pencil_marks` produces no text, so it stays as it is.

Tests should pin each message in both languages: a short line and a 729-character line with a stray character, a grid with a tenth row, a row of eight cells, a stray character in a cell, too few rows, and an oversized text. They should check the singular and plural edge at 0, 1 and 2 in each language, and confirm that calling without a language still gives the exact French strings.